The two ways of sending a notification that carries actions, one with a single offered action and one with a set of choices, each repeat the same code. Each makes the asynchronous Notify call, watches the pending reply, and records the id the server returns. The copies have already begun to differ only in what they store. We want one place that handles the Notify reply, so that this behaviour stays the same for both and is easier to extend and test. The user-visible behaviour should not change.

Right now `send_with_action` and `send_with_choices` each build a Notify message with `notify_message`, call `asyncCall` on the session bus and attach a `QDBusPendingCallWatcher` owned by `this`. On `finished`, each one schedules the watcher for deletion and reads a `QDBusPendingReply<uint>`. If the reply isn't an error, it puts the id into a map. The action path writes the copied `offered` into `offers_` and the choices path writes the copied `choices` into `choices_`. Everything except that final insert is identical.

I'll pull the shared part into a private `send_for_id(const QDBusMessage&, std::function<void(uint)>)`. It sends the message, watches the reply and passes the id to the callback only when the reply succeeded. Each caller keeps its own capture of `this` plus a copy of the offer or choices and does its own `insert_or_assign`. A `std::function` is enough here because this path runs once per notification. Using a template would push the body into the header for no gain. Moving `take_id` into the slot lambda means the lambda no longer captures `this`. The connection still uses `this` as its context, so the slot won't run after the object has gone. Error replies still leave both maps untouched, and `send_with_action` keeps its early-return branch and its `listen_for_actions()` call. The header needs the new declaration, and probably `<functional>` if it isn't already included.

Tests should show that nothing changed. A server that invokes one of the offered choice keys should lead to that key being passed to the owner exactly once. A click on the notification itself (the default action) should pass nothing. A server without actions should receive an empty actions list. A follow-up notification should carry the choices as before.